When a loaded table's last row or column holds the totals of the others (named 計, 合計, 総計, Total, NET or similar), it is analysed as if it were a category, and this distorts the map. The window should notice such a line when the table loads and ask the user whether to drop it from the analysis.

Right now TInputF::ShowLoadedTable passes the loaded table straight to PutTableInGrid, so a trailing total row goes into the analysis with nothing said about it. The report path gets the same detection through FindTotalLines. There, without --drop-totals, the run stops, because a script would never read a warning. The window has a user in front of it, so I ask instead. If the user answers yes through Prompts::current().askYesNo, I call DropTotalLines. If the answer is no, the table stays as it is. The question text is TotalLinesText followed by "。分析から除きますか?", which keeps the wording in one place for both paths.

The check belongs in ShowLoadedTable, before the grid is filled, so that loading a new file and reopening an old one both go through it. Unlike the report path, this one applies no supplementary-mark overrides. Any marks come from the loaded table itself. The test writes a CSV with a "Total" row and answers yes, then checks the exact question and that two rows remain. It reloads, answers no, and checks that three rows remain.